The picture search, the table lookups and the record read and write helpers take a bare pointer into the flash image. They check bounds against a fixed image size, not against the buffer they are handed. They should take a view that carries its own length and check every read against that length. Then no caller can pass a buffer of another size and read past its end.

Today PlanSearch and RunPictureSearch take a const std::uint8_t* base. In record-scan mode, PlanSearch clamps EndPos to kImageSize - kRecordSize. The candidate loop and the ExtPIT walk guard each read with InImage(pos, kRecordSize) and then memcpy from base + pos. Those checks trust a global constant, so they hold only if every buffer really is kImageSize long. I'll switch both signatures in this header to ImageBytes and clamp EndPos to base.size() - kRecordSize. I'll also pass the view's size into InImage at each read.

Other places that take raw pointers change in the same way. FindPattern, ReadSpitHeader, ReadExtPitEntry and FindPictureTables take the view. Picture::ReadRecord and WriteRecord take ImageBytes and WritableImageBytes, with 0xFF still filling in for bytes past the end. PatchPresent now returns false when a record lies outside the view, where before its memcmp was unchecked. The test helper calls image().BaseBytes() and MutableWorkImage(). A test should pin down that a record-scan plan's EndPos stops at size minus kRecordSize. It should also check that the ExtPIT walk stops at a slot that runs past the view, and that ReadRecord pads with 0xFF at the edge.